Two overflow cases are untested today. A Thornthwaite evapotranspiration run with an absurdly large temperature, such as 1E+308 in one month, should stop with the engine's own "not possible" message. A water balance fed a rainfall file whose values are too large for the report field, or whose sums would not be finite, should also stop. It should show only the engine's file-loading message and leave no report behind, either at the chosen output path or as balance.txt in the program folder. Users need a clean failure, not a broken or leftover report.

The executor test already has a table of cases where an oversized value stops the engine and names the year: temperature-based methods and Turc with a 1E+120 temperature. Thornthwaite is missing from it. Thornthwaite builds a yearly heat index from the monthly temperatures, so a 1E+308 in one entry pushes that index out of range. The expected outcome is probably not the year-naming message the other rows use but the engine's own refusal, `textos_motores::kNoEsPosible`. I add a row that fills the temperatures with `poner_temperaturas` and then sets `tabla_temperaturas[12]` to "1E+308". I need to check that index 12 falls inside a year the engine actually processes.

For the balance, the existing test proves a failing balance does not show an earlier report and leaves no intermediate files. It covers neither a rainfall that overflows the report field nor one whose monthly sums become infinite. I write a lluvia.txt whose 1990 row starts with two 1E+308 values, so a single input exercises both the field width and a non-finite sum.

After `preparar` and clearing the desktop events, `Balancec` must return false. The only event must be a message with `kCargaFichero`, and neither `c.SalidaBalance` nor the program folder's balance.txt may exist. If the engine or the wrapper doesn't already reject these values that way, the non-test code needs adjusting. That means a check for finite values and field width before any report is written, so nothing half-written remains. Whether that check exists still needs a look.